The engine accepts HTTP/1.1 requests that carry no Host line, and it accepts requests that carry more than one, though HTTP/1.1 requires exactly one. Malformed requests are reported as server exceptions, so client mistakes show up in error.log. The engine should refuse an HTTP/1.1 request that has no Host line or has several of them. HTTP/1.0 requests and absolute-form targets should still be served. Each refused request should give one level-2 notice with the status, the client address and the request line as received, kept readable and short. Nothing should go to error.log.

Today the engine tests send bare HTTP/1.1 request lines followed straight by the blank line. That works only because the engine never asks for a Host header. Static pages, error pages, Perl and PHP scripts, redirects, and the 400 and 501 cases all go through that shape. Once Host becomes mandatory for HTTP/1.1, every one of those requests would get 400 and the tests would be checking the wrong thing. So each request that is meant to reach its handler needs a Host line. That covers the CRLF/Date/Connection loop, the HEAD loop, the any-method loop, and the chunked and oversized-body requests. The PHP bridge, dispatch and malformed-corpus tests need the same treatment. In the corpus, I add Host even where the malformation under test is about the header block's line endings.

The other half of the need is where client errors go. A bad escape, a `..` path or an unknown method is the client's fault. Counting it as a server exception puts noise into error.log. The dispatch test's exception count should drop to zero for those cases. What I want instead is a notice at LOG_REQUEST level of the form "Client error <status> from 127.0.0.1: " followed by the quoted request line and the reason in parentheses.

I could have tested Host enforcement alone. But the notice text is where the difficult decisions sit, so I pin both in one table-driven test. The missing-Host cases are a GET and a POST with Content-Length 0, and both must give 400 with "No Host header." Two Host lines give "More than one Host header." HTTP/1.0 without Host must give 200 and no notice. So must an absolute target such as `http://127.0.0.1/page.html` under HTTP/1.1. For an empty expected notice, the test asserts that the log holds zero matching entries, which catches a stray notice on a request that succeeded.

Edge cases in the logged line matter most. A target containing a control byte, a high byte and a backslash must be logged escaped as `\x01`, `\xFF` and `\x5C`. The backslash is escaped too, so the escaping stays unambiguous and the log line stays printable. Version HTTP/2.0 gives 505 with its own reason naming the version. A 9001-character target gives 414. The notice must not carry the whole line: it keeps "GET " plus the first 196 characters of the target and then "...". That bounds the log line while still showing what the client sent.

Beyond the statuses, the test checks that the control's exception count is zero. It also walks every recorded log entry under the lock and fails on any at LOG_ERROR level. That is the real promise that error.log stays clean for client faults. Each case runs under a SCOPED_TRACE of the first 40 bytes, so a failure names its request without dumping 9000 characters.

The engine side is where the Host check and the notice formatting go. That is probably the parser plus whatever turns a parse failure into an exception today. I still need to look at how the absolute-form target is recognised so that it really exempts the Host check. The PHP stop test already sends `Host: localhost`, so it is unaffected.